Bindings profiles have to be switched by hand, even though a profile can be written for particular applications. When the desktop's active window belongs to one of those applications, its profile should be chosen on its own. When the user moves to a window that no profile is for, the profile they had picked before should come back.

KeyBindings has three ways to change profile today. Switch() is the command, TakeRequest() is a request from another program, and Perform() runs a Profile action from a gesture. All of them call SwitchLocked() under mutex_, and none of them knows which window is active. Profiles already carry an applications list, which is probably parsed by the bindings file reader, but nothing acts on it. I'll add ApplicationChanged() taking the WM_CLASS words. It picks the first profile, in file order, whose application matches any class word, compared without regard to case.

To return the user to their own choice, I keep chosenByUser_. It records active_ before the first automatic switch and is restored when no profile matches. Every explicit switch clears it: Switch, TakeRequest, and a gesture's Profile action. That way a choice the user makes while an application's profile is active lasts beyond that window. I'll also keep classes_. Tests should check the switch, the restore, case-insensitive matching, and that an explicit choice is not undone.